When admitting one incoming connection throws, the intake files that connection with the ones that gave way, so later handling treats a failed admission as an ordinary give-way. A failed connection should just be dropped and its socket closed, with only that connection affected.

In ConnectionIntake::run, each connection goes to admit together with the givesWay and becameReady lists. If admit throws, the catch pushes the connection onto givesWay whenever the local still owns it. givesWay probably feeds whatever later settles connections that yielded. A connection whose admission blew up never yielded, so putting it there mislabels it. The simpler and more honest fix is to leave the catch empty and let the local's destructor close the socket along with whatever it held. The failure stays confined to this one connection, and the loop goes on with the rest. This holds whether admit took ownership before throwing or not.

While I'm here, blame has one caller, refuse, so I fold the offences_ note into refuse and drop blame. Its declaration in the header has to go too, and any other caller needs a check. A test should make admit throw for one connection and check three things: givesWay does not grow, other connections in the same pass still become ready, and the failed socket is closed.